The month-closing dialog (dlgZamMies) closes or reopens a month across every contract register, whoever is logged in. A user who may only view, who is read-only, or who is limited or shut out of even one register can still lock or unlock everyone's documents. That should not happen. Such a user should find Close and Reopen disabled, and if either action is reached anyway he should get an explanatory message and nothing should change. A user who may change every register should close the month exactly as before.

Right now the dialog enables cmdZamknij and cmdOtworz for anyone. cmdZamknij_Click and cmdOtworz_Click go straight to updating the closing marks in both tables. The login's level, its read-only flag and the per-user register lists in dbpar ('UPR<user>swrum' and 'WYK<user>swrum') play no part. Closing a month is a bulk change to every register at once, so the dialog has to ask a stronger question than the per-register screens do. It is not enough that the user may change some register. He must be able to change every one of them.

I want one check, computed when the dialog is built, that decides whether the buttons are enabled. The click handlers must repeat that check instead of trusting the button state, because they can be called directly. When the check fails, each handler shows one message and returns without touching the data. Judging from the uzytkownicy tests, there is probably already a shared access helper in databases/dostep.h. I should reuse its reading of the level and the two lists rather than parse the dbpar strings a second time in this dialog. That keeps the meaning of an entry like "2p," or an exclusion in the WYK list consistent with kreRejUm and the other windows. I still need to confirm exactly what that helper exposes.

The cases I need to cover are these. The view-only levels "P" and "P+W" must be refused, and so must an empty level. An "E+W" login that is read-only must be refused too. An "E+W" user loses the right to close if the second register is marked read-only in his UPR list ("%1p,") or appears in his WYK list ("%1,"). An "EDW" user must be refused when that register carries the capital "%1P," mark. A malformed list such as "x" should count as a refusal, not as full access. An "EDW" user with both lists empty keeps the ability to close.

The test logs in as T1 once for each of these cases and rewrites both dbpar entries each time. It checks that both buttons are disabled. It then queues an Ok for each handler and calls both, and verifies that every queued answer was used up, which means each refusal produced a message. It also checks that January still has no closed rows and that the already-closed February stays closed. At the end the test logs in as "EDW", clears the lists, and confirms that the button is enabled and that January 2024 closes with all 5 rows.